In the parameter dialog, the plasma gas choices (Ar, N2, Ar + H2, Ar + He) run into one another, so it is hard to tell which label goes with which radio button. The list of argon volume fractions shows only part of its five entries and has to be scrolled sideways. All four choices should sit clearly apart inside the "Plasma gas" group, and all five fractions should be readable at a glance without scrolling.

Today createControls places the radio buttons and their labels at fixed dialog-unit rectangles. The labels are very narrow (for example 8 units for "Ar" and 23 units for "Ar + He"), so once the font is rendered, the text spills into the next choice. The fraction list 1026 uses top-to-bottom flow with wrapping, a fixed grid of 21-pixel columns, and an always-on horizontal scrollbar, so only a few entries show at once. The underlying cause is that the positions come from fixed rectangles and not from the real font metrics. I will measure the texts instead. N2 and Ar + H2 need their "2" lowered, so I will compute a formula width with a smaller subscript font and paint those labels myself. The static labels have no ids in the template, so I will give them ids to be able to move them. For the list, I will switch to a single left-to-right row with no wrapping and no scrollbars, then size it to fit its entries. Widening it could push it out of the group, so the group's bounds need care.

The test pins down what the user sees. With Ar + H2 active, each radio must lie inside the group box, and each must start more than 20 pixels right of the previous one. The list must hold exactly 5 items and lie inside the group. Every item rect must sit within the viewport and be at least as wide as its text.